The delay-line mixing in track rendering is being made faster by working several frames at a time. The existing block tests only check a few chosen slots and samples, such as how the sends split a constant voice. They would not catch a faster form that drifts from the per-frame behaviour near line ends, when sums clamp or int16 values wrap, when sends are switched off, or when a voice stops partway through. We need a test showing that whole rendered blocks match, sample for sample, what the lines produce when worked one frame at a time.

Today each frame of track rendering does the following. It takes the voice's frame and, if the repeat send is on, halves it and writes it into the repeat line slot at the cursor; otherwise it writes zero there. If the feedback send is on, it halves the frame again and adds it to the feedback slot, which keeps a third of what it held. The feedback line is half the delay length, indexed by cursor modulo half. The output is the next slots of both lines plus the direct remainder, clamped to ±32760, and any sum in -1..1 is replaced by 3 so it never reads as silence. The tests I have pin single points of this, such as slot 300 of the feedback line. They say nothing about long runs.

What needs guarding is the block form that works four frames at once. It is only valid while the cursor is at least five frames from the line ends, so it falls back to another path near the wrap. It also has a silent variant, and it now carries the sends as per-sample masks. Each of these is a place the result can diverge by one slot or one rounding. Hand-picked expectations would miss most of that, so I want an independent reference that states the rules frame by frame and is compared against whole rendered blocks.

The reference copies the track onto the heap, since tracks are large, and takes the voice by value so the real track's state is untouched before rendering. It steps the cursor exactly as described. When the voice is done it treats the frame as zero with both sends off: the repeat slot gets zero and the feedback slot only decays. The int16 casts in the feedback update and the clamp on the output are written out explicitly, because wrap and clamp are where a vector form is most likely to differ.

The cases are chosen against the edges. Lengths 10, 11, 13 and 9 make the line ends come every few frames, so the four-at-a-time path keeps handing over to the edge path. Odd lengths make half round down. Cursors start at 12 of 13 and 190 of 200, right at the wrap. Sends cover on/on, on/off and off/on. A 300-frame voice ends inside the 512 rendered frames. One case has no voice at all, so the silent path runs with only decaying lines. Line contents and samples come from a fixed-seed generator spanning the full int16 range, so sums clamp.

Each case uses a fresh track from the deck with its own block memory, so earlier cases leave no state behind. I render four consecutive blocks and compare the whole buffer, interleaved left and right, against the reference with one ASSERT_EQ, under a SCOPED_TRACE of the length so a failure names its case.

Beyond the test, the delay code itself changes. The voice frames struct becomes interleaved int16 samples with all-ones-or-zero masks, and there are vector helpers for widening, narrowing and the output clamp. The test should pin only observable output, not those internals, so the same reference keeps holding if the vector code is reworked again.